The calculation-scheme dialog and the wizard's scheme page each keep their own copy of the scheme's radio labels (single or iterative adjustment; ordinary levelling or trigonometric heighting; one-way or reciprocal observation) and of the allowed range for the angle-closure limit multiple. The wizard's pre-read of a project file also keeps values, such as an out-of-range Limit or Mothed, or an MO of 0, that opening the file would refuse. The page can then show something different from what opening gives. Both screens and the pre-read should follow one shared definition of the scheme's names and bounds.

Right now the dialog's constructor builds its radio buttons from string literals: "单次平差", "迭代平差", "一般水准测量", "三角高程测量", "单向观测", "对向观测". The wizard page repeats the same literals in its own constructor. The validation row for kLimit passes kLimitMin and kLimitMax. The other a-priori error rows go through the schemeranges ranges. Those ranges are built from separate kMax… constants, so there are at least three places that say what a valid scheme is. Nothing keeps them in step.

The symptom is in the pre-read. ReadParaLine stores whatever SchemeDouble or SchemeInt parses. A file with Limit:99 or Mothed:5 therefore pre-fills the page with a value that opening the project would not keep. The existing test even expects a "LIMIT" of "0" to survive, although opening probably rejects it. The root cause is that the bounds and the acceptance rule live apart. The fix is to make the scheme's bounds table the single source. schemeranges then derives each DoubleRange from it, including the excluded minimum for MO. It also derives integer low and high bounds for the limit multiple. The pre-read asks the same acceptance check that opening uses, and it skips a value that check refuses.

I could have kept kLimitMin and kLimitMax and only fixed the pre-read. That leaves the dialog's bound free to drift again. I would rather point both screens at schemeranges. The same goes for the labels: a shared name table keeps the dialog, the wizard page and probably any place that prints the method in agreement. The text stays identical to today's literals. Once the dialog no longer refers to them, kLimitMin and kLimitMax may be dead and still need a look.

Edge cases to watch. The limit bounds come from a table that probably holds doubles, and I cast them to int. That is only right if the table's values for the limit are whole numbers, so I need to check them. MO's range must keep its minimum excluded, so 0 is refused. When a key appears twice, the last value decides. If that last value is refused, the page should behave as if the line were absent and fall back to an earlier accepted value, as opening does. Unknown keys must still be ignored without touching the note.

For tests, the second-file case should no longer report LIMIT. I'll add a repeated-key case: "Limit:3, Limit:99, Mothed:0, Mothed:5, MO:0". The pre-read should find only LIMIT 3 and MOTHED 0, and no MO. The comparison against an actually opened document then also needs m_Mothed, so that pre-read and open are checked to agree on it.